Removing a dialog from a project cannot be undone cleanly. Every link into it is rewritten and the record is freed, so an undo can only build a copy, and links elsewhere would not point at that copy. The editor needs to take a dialog out and later put the very same record back at its old position, with any link into it still valid. Also, inserting, deleting or swapping answer slots leaves the dialog's escape and default-answer marks pointing at whatever answer now sits in the old slot. They should follow their answer.

Today `RemoveDialog` does everything in one go. It walks the list to the position, unlinks the node and fixes `head_`, `tail_` and `count_`. It then turns every `LinkDialog` slot that pointed at it into a null link with `Function` set to the removed dialog's `FunctionNumber`, and deletes it. For an undoable edit this is the wrong shape. The record must survive, and nothing that points at it should change. Recreating the dialog from saved data would give a new address, and every pointer into the old one would dangle. So I want to split the unlinking out: an operation that only detaches the node, clears its `Next` and hands ownership back, returning null for a negative or too-large position. A matching insert puts an owned record back at a given position. `RemoveDialog` then becomes "take, then rewrite links". Its behaviour stays the same, and the header comment about links becoming plain numbers still holds. Reading `d->FunctionNumber` through the unique_ptr is fine because it still owns the record during the loop.

The insert handles a few cases. A position at or past `count_` goes through `AppendDialog`, which already maintains `tail_`, and this also covers the empty list for a position of zero or more. A position of zero or below goes at the head. Anything else splices after `DialogAt(position - 1)`. A middle or head insert into a non-empty list never becomes the tail, so `tail_` needs no touch there. It bumps `count_` and returns the raw pointer.

For slots, the escape and default marks are stored by slot number, so shifting slots silently re-targets them. I give the dialog a method that takes a map from each old slot to its new slot, with -1 meaning the answer left. `InsertSlot` maps j to j for j below k and to j+1 otherwise, with the last slot pushed out to -1. `DeleteSlot` maps k to -1 and everything above it down by one. `SwapSlots` in the dialog file builds an identity map with the two entries exchanged. The escape is zero-based and the default one-based, with 0 meaning none, and a mark whose answer leaves falls back to 0. Out-of-range marks are left alone.

Tests should check a take/insert round trip: order, count, `tail_` after taking the last dialog, and links into the taken record unchanged. They should also check that `RemoveDialog` still converts links, and that a position past the end takes nothing. For slots, they should cover the escape moving on insert before it, the escape at the last slot dropping to 0 on insert, a deleted default becoming none, and swaps carrying both marks.